The replay on a real GL context now works differently. Records hidden under a full-window opaque backdrop are no longer drawn. A picture that starts the same as earlier frames can be restored from a copy of the window. Large opaque rectangles are drawn without blending. The pixel-comparison test for batched replay has not caught up: its lower bound on per-record draw calls no longer holds, and a restored copy could hide what it is meant to compare. It should still compare full renders, and it should also confirm that the title menu's backdrop is recognised as covering the window and drawn unblended.

Today `Render` sets the device, zeroes `drawCalls`, runs `p_OnRender` and reads the pixels back. `ExpectSamePixelsBothWays` compares the batched render with the one-flush-per-record render. It requires the single-flush path to issue at least `m_DrawCount / kDrawRecord` draw calls, and the batched path to issue fewer than a third of the single-flush path's calls. Those rules assume every record in the list reaches the device. That stops being true once the replay begins at the last record that hides the whole window and can paste back a copy of an earlier frame's beginning.

The copy is the bigger risk. The app keeps `m_LastList`, `m_LastSame` and `m_CopyFloats` between frames. After `h.Frame(40)` on an unchanged menu, either render inside the comparison could restore a copy instead of drawing. Then the test would compare a copy against itself and prove nothing about batching. So before each render I reset that memory: clear the list, set `m_LastSame = -1` and `m_CopyFloats = -1`. Every record after the covering one is then really drawn on both paths. This is simpler than turning copying off globally, and it leaves the copy logic to its own tests.

The skipped records still need handling in the lower bound. I compute how many records are hidden as `std::max(0, p_LastCoveringRecord(kW, kH, 0, 0)) / kDrawRecord`, since the function returns -1 when nothing covers the window. I subtract that from the expected minimum. The covering record itself is still drawn, so its offset divided by the record size is exactly the number skipped. I pass zero overscan because the harness window is fixed at 640 x 480. It still needs a check whether the app's own call with `bx`/`by` could disagree at that size. The "joined" ratio stays as it is.

For the unblended drawing I want a count that draw calls cannot give. Opaque batches are probably flushed with blending switched off, so I hook `vgGl.Disable` the same way `DrawElements` is hooked. The hook counts calls whose cap is `GL_BLEND` into `opaqueBatches` and forwards every call to the real function. `Render` resets the counter along with `drawCalls`. Using `GL_BLEND` needs `<GL/gl.h>`, and `std::max` needs `<algorithm>`.

On the title menu the test should pin two things. The last covering record sits at `3 * kDrawRecord`, meaning the backdrop hides the background and the three records before it. The last render also disables blending exactly once, so the backdrop is the only opaque batch. Smaller opaque pieces fall under the area threshold and stay blended. The credits and capped-list screens keep only the pixel comparison and the adjusted bounds.